The demo job maker writes its own spool jobs: grey PNG images named "job_<id>_<k>" and a UTF-16LE job file "<title>__ps__<id>" that begins with "kestro" and lists each image with "__page_numbers__" and its count. A real capture path that turns printed PDFs into the same kind of spool job is now arriving, and it has to produce exactly the same names and job-file bytes. The maker and the capture path should agree on that format from one place, so the demo cannot drift from what the converter reads.

Today the maker builds the job file by hand. A small PutUtf16 helper widens ASCII by appending a zero byte after each character. It writes "kestro" and a newline, then one line per image of the form image + "__page_numbers__" + count + newline. The newline is "\n" or "\r\n" depending on lineFeedsOnly. Image paths are put together as folder + "/job_" + id + "_" + k, and the job path as folder + "/" + title + "__ps__" + id. The new PDF capture code needs the same names: it checks for "job_<id>_" prefixes and "__ps__<id>" suffixes. If two copies of this format exist, they will drift apart.

So I am taking the shared helpers from the job-listing header. JobImageName(id, k) gives the image's base name, and I prefix it with the folder myself. JobFileName(title, id) gives the job file's name. JobFileBytes(images, newline) turns a vector of JobImage {path, count} into the finished bytes. The loop now collects {image, count} pairs alongside rendering and writing each PNG, and the bytes are built once after every PNG is written. An image that fails to write still ends the run before any job file exists. The local PutUtf16 goes away. I keep the choice of newline here as a parameter, because the demo's option for line-feed-only files still matters.

Worth checking: JobFileBytes must still write the "kestro" header line and widen the text the same way, so the output stays byte-for-byte the same as before. The title is passed through unchanged, not through SafeJobTitle, which matches what the maker did before. A test should build a small job with both newline styles and compare the bytes against the old hand-built layout, and it should check that the conversion side's job-file reader parses the result.